The D-Bus tray tests only pass when someone remembers to start them under dbus-run-session. Otherwise they fail with a bare "run under dbus-run-session", or they end up on the desktop's own session bus, where they can collide with the real tray. They should get a private session bus by themselves, so that running them plainly or through CTest is isolated and reliable.

Today the tray tests, TestTrayWatch and TestTrayAppears, only check in initTestCase that DBUS_SESSION_BUS_ADDRESS is set. That check cannot tell the desktop's bus from a private one. So a developer's run probably puts a fake StatusNotifier watcher onto the live bus. I want the test to re-exec itself under dbus-run-session before QTest starts. Qt's initMain hook runs early enough for that, and a shared inline helper in the test-environment header fits next to the existing zone/locale helper. Setting up a bus from inside the test would need a second process and teardown, and dbus-run-session already does both.

To rebuild argv I read /proc/self/cmdline, split it on NUL, and drop the trailing empty piece. I swap argv[0] for the /proc/self/exe target so that a relative or PATH-less invocation still works. I set a marker env var before execvp to stop the child from re-execing again. If execvp fails, the marker is cleared and the test carries on, and if DBUS_SESSION_BUS_ADDRESS is unset the reworded QVERIFY2 in initTestCase then names dbus-run-session as missing. If /proc is unreadable, the helper just returns. A test should pin down that these tests really run on a different bus address than the one they were launched with.